The script layout test reads the y coordinate of each spline point with a conversion that follows the process's C locale. If the tests run under a locale whose decimal separator is a comma, the y values are misread and the checks on how the pieces are laid out fail, or pass by accident, even though the script itself is correct. The script writer already avoids the locale, and the test should read the numbers the same way. The file also does not match the project's formatter, so running it produces needless churn.

In `LayoutOfThePieces`, the helper `y` takes a point line from the generated script, skips past the first comma, and hands the rest to `std::stod`. That conversion honours the C locale's decimal point. The script is written without regard to locale (the digit code nearby says `std::to_chars` "ignores the C locale"), so the text always uses a period. Under a locale that expects a comma, `std::stod` stops at the period and returns only the integer part. The `EXPECT_NEAR` checks with their 2e-4 tolerance on the spline shifts by h1 and the reflections about −(2·h1 + h7) and −(4·h1 + 2·h7) then compare truncated values. The test would then depend on the environment, not on the script.

I'll have `y` parse with `std::from_chars` on the span from just after the comma to the end of the line. It is locale-independent, which makes it the exact counterpart of the writer's `std::to_chars`. I need `<charconv>`. I also index `lines` through a `static_cast<std::size_t>` so that the signed line number doesn't trip sign-conversion warnings. I considered forcing the "C" locale around the test, but that changes global state and hides the question instead of matching the writer. A hand-rolled parser is not worth it.

Edge cases. `std::from_chars` rejects a leading '+' or whitespace. The point lines probably start the y text with a digit or '-', but I should confirm that in the writer. If parsing fails, `value` stays 0, and the near-equality checks would most likely flag it rather than pass silently. The missing-comma case behaves as it did before: `find` returns npos, and adding one starts the parse at the beginning of the line. The existing `ASSERT_EQ(lines.size(), 136u)` still guards the indices used.

The rest is reformatting to the formatter's output. That covers the `WithScript` signature wrap, the `commands` table reflowed into aligned rows, and the trailing comments realigned. The same pass touches other files: the `JsonReport` declaration and definition, the `ReadSavedOsmode` lambda, the `NumberText` member comments, and `FastDigits18`/`SlowDigits18` plus a stray blank line. None of that changes behaviour. The test should still pin down the 136-line count, the command positions, and the y relations, and now do so under any locale. Running it once with a comma-decimal locale set would confirm the fix.